Component geometry tests still set up a process-wide fake view link and build components that float free of any document. Components are supposed to report their changes through the document that owns them now. The point-dragging test should therefore place its point on a real, recorded document, so that it exercises the path the shapes actually use.

Today the point-drag test creates a ViewLinkScope, which installs a global FakeViewLink. It then builds a CQarnPoint on the stack. The invalidation it checks afterwards only reaches the fake because of that global hook. The shared fixtures are moving to a document that records what it tells its listeners, so ViewLinkScope is going away. Invalidations now travel from the component to its owning CQarnDoc, then to subscribed listeners. A free-standing point would therefore probably tell nobody, and the expectation of one invalidation would fail.

I switch the test to RecordedDoc and hand the point to the document with Place. Place returns a pointer whose ownership sits with the document, so I bind a reference to it. That leaves the rest of the test unchanged. It can still call MoveHandleTo on the point, check that the frame is RectF(97, 17, 6, 6), and expect exactly one entry in views.link.invalidated. The other geometry tests need the same conversion.